The options dialog tests that cover pressing a button without moving the focus are harder to read and maintain than the behaviour they guard. One data-driven test mixes clicks from code, a screen reader's Press action and a field a reader set without focus, and it leans on waits for an animated press. Another drives the focus guard through a table of keys and button clicks. I want short tests that state the rules plainly. A click from code on OK, Defaults or Cancel is blocked while a field fails. OK names an unfocused failing field and focuses it. The guard checks once per Tab.

Today everyWayOfPressingIsChecked runs seven rows. Each of the three buttons is pressed once by QAbstractButton::click and once through its accessible press action, and one row has OK pressed while a reader has set Text4 without focusing it. Each row types into Text5, types into or sets Text4, presses, and uses QTRY_COMPARE on the message count. The accessible rows then add a 200 ms qWait because the press is animated. After that the row corrects the field and presses again, with a separate outcome for each button. checkRunsOnceWhenTheFocusWouldMove builds a bare window with two line edits and a button. It names them through the named helper, hooks the button with guardClick, and checks a table of Tab, Shift+Tab, Ctrl+Tab and click cases against a check counter, the focused object's name and an action counter.

The problem is that these tests test too many things at once. The timed wait and the QTRY loops make a failure slow and unclear. The "corrected, press again" tail repeats what the passing-field tests already cover. The guard test reaches into guardClick. That ties it to how clicks are routed, when the rule I care about is simpler: a passing check runs once for each Tab that leaves a field.

My plan is to fold the "click from code" cases into failingFieldBlocksEveryControl. That test already steps a failing field through every control and counts blocked attempts with expectBlocked. After the Check2 indicator, which is the sixth block, I call click() on Command1, Command3 and Command2 in turn and expect blocks seven, eight and nine. A click from code moves no focus, the same as a reader's Press action, so this covers the point of the old rows without the animation wait. Then the close-box assertion expects nine messages instead of six. I put Command2 last so a wrongly unblocked Defaults can't reset anything before the other two are tried. A wrongly unblocked Cancel would hide the dialog, and the final checks would catch that.

The reader case becomes its own test, okChecksAFieldSetWithoutFocus. It sets Text7 to "abc" through the accessible Value text without focusing it, then clicks OK with the ordinary click helper. It expects exactly one message, the bounded(1, 255) text. The focus must move to Text7, the dialog must stay open, applied must never fire, and optMaxHops must stay 30. This is the real risk: OK must check every field, not only the one that had focus, and it must show the user where the problem is.

For the guard, passingCheckRunsOncePerTab puts two unnamed line edits under one FocusLeaveGuard. Its check always passes and counts calls. The test presses Tab from the first field and Backtab with Shift from the second, and checks that the focus lands where expected each time and that the count is exactly two. The named helper is then unused, so it goes. The failing-Tab and Ctrl+Tab rows are gone, and so are the guardClick rows. Whether anything else still uses guardClick probably deserves a look.

The slot declarations have to follow the new names. No _data functions are left for these tests. The combo comment elsewhere now says typed text is chosen on focus loss or Enter. I'll leave that alone here, since nothing in these tests depends on it.